The QuickTime test movie builder can only produce uncompressed "raw " video at 24-bit or 8-bit grey with a colour table. Its tests therefore never exercise 16-bit or 32-bit raw frames, which real files use. The builder should also write those depths so the reader's handling of them gets tested.

Today RawFrame in the test helper only knows two cases. At depth 8 it writes the green byte as a grey index. Every other depth falls through to writing three bytes in R, G, B order from the BGRX picture. The videoDepth field in TestMovSpec is documented as 24 or 8. So a spec asking for 16 or 32 would quietly get 24-bit data under a different declared depth.

I'll teach RawFrame two more depths. Depth 16 packs each pixel into 5-5-5 with red in the top field, stored big-endian. Depth 32 writes the picture's fourth byte first as alpha, then R, G, B. I'll update the videoDepth comment to list 32, 24, 16 and 8.

The new "raw 16-bit" and "raw 32-bit with alpha" cases in PicturesOfEachCoding should confirm that the decoded pixels match. For 16-bit the comparison probably has to allow for the three low bits lost from each channel. I still need to check how the sample description's depth field is written, so the reader sees the right value.